Running an action with the main window open is far slower than running it without one. The window redraws its status message for every row count the run reports, and that drawing dominates the work. A 20,000-position run takes about 23 s with the window and about 3.7 s without it. Progress should still be visible and current, but showing it must not cost several times the run itself.

Today ShowSporocilo sets lblSporocilo's text, shows the label, and, while FBusy is set, passes the text on to ShowRunProgress. It does this for every message it gets, including each per-row count, so a long run pays for one redraw per row. I want to throttle only the counts. I recognise one as text that starts with a digit and contains " / ". A non-count text is always drawn, and so is the first count after a non-count, so a new step shows immediately. Further counts in a row are drawn only once at least 100 ms have passed since the last drawn count. I track this with a QElapsedTimer, FCountDrawn, restarted only when a count is actually drawn, and a flag, FLastWasCount, holding the kind of the previous text. An invalid timer also allows a draw. I put the decision in a private DrawsNow in the header.

A risk is that the final count of a step may be skipped and never shown. I accept this, because the next step's text replaces it anyway. The check for FExitAfterRun has to move ahead of the early return, otherwise skipped counts would no longer set CancelRequested. A test should pin down three things: the first count of a step is always drawn, counts within 100 ms are dropped, and a cancel still takes effect on a skipped count.